When the pointer rests on the bottom panel's button, the filter button of the data-aware grid, no hint appears. Users cannot see the full filter text that the button stands for. The hint should come up after the usual hint delay. It should sit just above the button and a little to its right, and go away once the pointer leaves the button. If there is no hint text, nothing should show. The cell hint must also never catch the mouse: pointer events should still reach the cell beneath it and not be swallowed by the hint window.

Cell hints already work. When a cell's text is cut short, moving the pointer onto it and letting timer 110 fire brings up the container hint window. Timer 111 then hides it on its own, and the hint never takes activation from the form. Nothing guarantees that the hint window lets input through, though. Because it is placed right over the cell, at the cell's top-left corner, it can probably sit under the pointer and take mouse moves and clicks meant for the grid. I want the hint's Qt window to carry both Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. The flag covers the native window and the attribute covers Qt's own delivery, and checking both catches a regression in either.

The bottom panel button is the other gap. The grid already knows the panel and its button through IsBottomPanelShown, IsBottomPanelButtonShown and GetBottomPanelButtonRect. The hint machinery, however, probably only asks about cells. I would rather extend the existing hover path, where a pointer move arms timer 110 and the timer shows HintWindow(), than add a separate tooltip. That way the panel hint shares the delay, the hiding on pointer leave and the non-activating window. The text should come from a virtual hook on the control that the data-aware grid overrides with its filter description. The base version returns nothing, so a plain tree list shows no panel hint.

The position needs care. The hint goes above the button and just past its right edge: left at button.Right + 4, and top one hint height above the button. I take that height as the row text height plus 7, taken from Metrics().RowTextHeight. Both values are in client coordinates and go through ClientToScreen, so the hint follows the control wherever it is placed. For the cell hint the test allows a tolerance of 2. Here the offsets are computed exactly, so I can assert exact equality.

Hiding has to work as well. Moving the pointer off the button, even to the same row further right, must drop the hint, much as moving off a cell does. An empty hint text is the other edge case. Hovering over the button and firing the timer must then create no window at all, rather than an empty box.

For the test I need a control whose panel and button are always shown and whose hint text I can change. A small subclass of TCustomdxTreeListControl, overriding the two visibility checks and the hint getter, does the job. After LayoutChanged the button rect must be non-empty. The test hovers over the button's centre, fires WM_TIMER 110, and checks the text and the exact screen position. It then moves off the button and expects no hint. Finally it clears the text, hovers again and expects no hint. I also add the two transparency checks to the existing cell hint test.